When a mesh is drawn with a texture coordinate source the GL backend does not recognise, nothing tells anyone about it. The texture coordinate array may also end up enabled with bad data. The wanted behaviour is to report the bad source once through the engine's error reporting, with the caption "Unknown tex coords", and to leave the texture coordinate array disabled. Draws with a pass index outside the range a mesh group keeps should draw nothing and report nothing. A null mesh should be handled the same way.

OGL_DrawMeshIndexed picks the texture coordinates for a pass from bzgOGLTexCoordSource. The known values map to a coordinate set. An unknown value, such as 7, probably just falls out of the switch without a word. The draw then goes on, and GL_TEXTURE_COORD_ARRAY may stay enabled from an earlier pass. I plan to add a default branch that raises one error report with the caption "Unknown tex coords" and makes sure the array is disabled before the draw. Clamping the value to a default source would hide a real configuration bug, so I prefer the report. The pass index and the mesh pointer need checks too. A group keeps eight passes, so 8 and -1 are out of range, and so is a null entry. These should return early and report nothing, since they are normal caller edge cases rather than bad state. The function probably already bails on some of them, but I still need to look at how it does.

The test reads bz_Error_ReportCount before and after. It expects exactly one new report, checks bz_Error_LastReportCaption, and checks that glIsEnabled(GL_TEXTURE_COORD_ARRAY) is false. It then resets the source to 0 and makes the three out-of-range or null calls, which must leave the count unchanged. It needs the stage-state and error headers included.